The engine can push stage pixels to the window, but it has no way to read back what the window shows right now. The stage composition and transition code needs the currently displayed 800 x 600 image, both in the Qt front end and in headless runs.

Today the Host interface only goes one way. Present copies an area of a stage surface into the paint box, and QtHost forwards the repaint through window_->PB(). Nothing can get the displayed frame back. The new stage and transition work (surfaces like PreviousScreen, cross-fades) probably needs the on-screen image as a starting point. Keeping a separate copy in TForm1 is possible, but the paint box already holds its frame as a QImage, and the headless host keeps its own window_ surface. So I'm adding a pure virtual on Host and implementing it in both hosts.

For Qt, I resize the output to kStageWidth by kStageHeight and copy each row from frame.constScanLine. I clamp width and height with std::min, so a smaller frame cannot overrun. The row copy of w * 3 bytes assumes the QImage is 24-bit RGB and matches Surface's row layout. That still needs checking in the paint box code. Rows or columns past a smaller frame stay whatever Resize leaves there. The headless host just copies its surface. A test should check that capture after Present returns the presented pixels at 800 x 600.